The fuzz target for the report parser has become awkward to maintain. Its four rules are listed in a header comment far from the checks that enforce them. The wording there has drifted from what the code tests: the third rule says "does not begin with the name", but the check is that the line alone gives no answer. The body also keeps converting between views and strings just to join lines. I want the target to read as a short list of checks, each with its rule stated beside it, while checking exactly the same properties on exactly the same inputs.

Today the target wraps the fuzzer bytes in a std::string_view and calls sleepDisabledFromReport on it. If the input is not valid UTF-8, the answer must be empty. Otherwise the target splits off the first line with a small firstLine helper in an anonymous namespace, which returns a std::pair of views, and checks four rules. First, appending a copy of that line after a deciding input keeps the answer. Second, ASCII upper-casing keeps it. Third, a first line that alone gives no answer, put in front of the rest, keeps the rest's answer. Fourth, "SleepDisabled", a tab, the line, a tab and "1" always gives true. Every join wraps views in std::string(...), so the logic is buried under conversions, and the rules are described only in the file's opening comment.

I'll hold the input as a std::string from the start, so joins become plain concatenation and the helper can go. The split becomes two lines: end is the smaller of input.find('\n') and the size, and rest starts at the smaller of end + 1 and size. I still need to check that this matches the old helper. With no line feed, end equals the size and rest is substr(size), which is empty, the same as before. With a line feed, both forms take the text after it. The CR guard for the third rule, that the line is empty or does not end in '\r', becomes a named crAtJoint flag. The comment above the split explains why a CR at a joint is excluded: it would pair with the joining line feed into one character. The first rule keeps its own guard on the input's last byte, unchanged.

For the upper-casing, subtracting 32 from a lowercase ASCII letter is the same as c - 'a' + 'A', so that rule is untouched. The only visible changes are in the comments. Each rule moves next to its check. The third is reworded as "a line that is not the setting's", which matches the condition !sleepDisabledFromReport(line) better than the old "does not begin with the name". The tab rule keeps its explanation that a tab is a character of its own and always separates.

The includes must follow what is used. std::min needs <algorithm>. <string_view> goes, and so does <cstddef>, since std::size_t also comes from <cstdlib>. The old code named std::optional and std::pair without including <optional> or <utility>. Typing the answer as auto removes the spelled-out optional, and dropping the pair removes the other. The anonymous namespace shrinks to a static require. I'll still check that sleepDisabledFromReport and validUtf8 accept a std::string without an extra copy or overload trouble; probably they take a view, in which case the conversion is implicit.

There is no separate test for this. The target is the test, so what matters is that it still builds under the sanitizer configuration and still aborts on exactly the same inputs. I'll replay the existing corpus and any saved crash inputs through both the old and new builds and expect identical outcomes. I'll pay attention to inputs with no line feed, a trailing line feed, a lone CR before the first line feed, empty input, and embedded NUL bytes, which a std::string built from pointer and length keeps intact.